The parameterised engine tests currently report cases by index, with names like Labels/VaastuQualityPoints.LabelsToPoints/3. On failure gtest prints the parameter as an opaque byte dump. A failing case can only be traced by counting entries in the Values list. Each case should instead carry a readable, stable name built from its data, and a failure message should describe the parameter in plain words. That makes failures quick to diagnose and lets a single case be chosen with a gtest filter. This applies to the plot, quality-points and score-band suites, and to the other suites across the test tree.

In this file, PlotCase, PointsCase and BandCase are plain structs fed to TestWithParam. None has a PrintTo overload and no INSTANTIATE_TEST_SUITE_P passes a name generator. So gtest falls back to numeric suffixes and dumps raw bytes when it prints a parameter. I want two things. A PrintTo for each struct in the same namespace, so gtest's printer finds it by ADL. And a name generator lambda for each instantiation that has no readable name yet.

The names have to be valid gtest identifiers, which allow only alphanumerics and underscores, and they have to be unique within the instantiation. The quality labels include "Very adverse", an empty string, and "excellent" beside "Excellent". Score values can be negative, as with -7. Sanitising inline in every file would copy the same fiddly logic many times. So I am putting shared helpers in support/param_name.h, which the other test files include as well: test::paramName for strings and test::numberName for numbers. The band names become "Score" plus the number, because a name cannot start with a minus sign. The helpers need to keep the empty label and the two case variants distinct. PlotCase already has a name field, so its PrintTo just prints that. PointsCase prints the quoted quality and its shape and factor, and BandCase prints the score and band.

What needs pinning down is that every instantiation still registers. gtest aborts on duplicate or invalid names, so if any suite runs at all, the generated names were accepted. The assertions themselves stay the same. I should also check that the helper header is on the test include path for every target that now includes it.